Several gage lists over the same table (all gages, overdue gages, gages checked out) each read the whole table from the database on their own. That costs one full read per list, and reading rows is already the program's hottest database path. I want to open the other lists from a read that one list has just made. Each list must still behave as if it had its own data: its own filter, order, current row and pending edits. A change posted in one list must not show up in the others until they are reopened.

Today each Dataset owns a unique_ptr RowStore. Every Row carries a raw QVariant pointer into that store, and ReadSqliteRows fills cells through a callback that allocates those pointers. valueAt hands back a const reference straight into the store. Nothing can be shared. Two Datasets over gagemaster each run the same SELECT and keep their own copy of every cell, even though the filter and order are applied on our side over rows_ and visible_.

I plan to make store_ a shared_ptr to the rows as read. ReadSqliteRows will append directly into a typed RowStore, and a Row becomes a serial plus an index plus a flag that says which store it lives in. A new openSharing(source) takes source's store_ and builds its own rows_ over it, then runs the same tail as open(), which I pull out into finishOpen. The simplest alternative is to copy the rows out of the source, but that just moves the cost rather than removing it. The harder part is writes. Any change to a row must not leak into the other lists. So writeRow checks store_.use_count(): while the snapshot is shared, it moves the row into a private ownStore_ under the same serial. Inserted rows always go to ownStore_. Because cells can now come from either store, valueAt must return by value, and writeUpdate takes the old values as a vector rather than a Row. Callers of valueAt's reference probably need a look.

The fallback matters too. If source isn't open, has changed, or covers a different table or columns, openSharing just calls open(). Reopen reads fresh rows into a new store, which detaches that list only. A test should open three lists with different filters and orders and check that their current rows are independent. It should post an edit in one list and confirm the others still show the old value. It should also check that an outside UPDATE appears in each list only after that list reopens.